The windows bar tests cannot check the Ctrl-modified navigation keys, Ctrl+Page Down and Ctrl+Page Up. To send those keys, the test thread has to see Ctrl as held. Without that, the test cannot confirm that each key moves the focus once, straight to its target, so a screen reader announces only one change.

The test helpers in this header already set up OLE on the test's thread and build a settings file. There is nothing that can make Ctrl appear pressed. The new focus test sends WM_KEYDOWN with SendMessageW straight to the focused control. No real input arrives, so when the control's handler calls GetKeyState for VK_CONTROL, it probably sees the key as up. Synthesising input with SendInput would depend on the desktop's foreground state and affect other windows. SetKeyboardState changes only the calling thread's view of the keys, and that thread is the one the handler runs on because the message is sent, not posted.

I'll write a small RAII guard. It saves the keyboard state, sets the high bit on both VK_CONTROL and VK_LCONTROL, since a handler might check either one, and restores the saved state in its destructor. Copying is deleted so the state is restored exactly once. The test holds the guard in a std::optional only for the Ctrl steps, so plain keys still see Ctrl up. The test should pin down that Ctrl+Page Down lands on button 6 and that Ctrl+Page Up returns to button 0.